A symbol font's name in an RTF font table is decoded as if it were symbol text, so it gets garbled. The reader should treat such a name as plain Latin text, and writing and re-reading a document should keep font names intact. A fuzzer has found inputs where this round trip breaks.

Right now the symbol code page, 42, is a private constant in this file's anonymous namespace. `fromCharSet` maps character set 2 to it, and `decode` checks for it so it can map symbol-font bytes into the U+F020..U+F0FF area, with a special case for the bullet. The reader's `fontCodePage` passes that result straight through. So a font name under `\fcharset2` is decoded as symbols, even though the name is ordinary Latin text. To special-case it there, the reader needs the constant. I'm moving `SymbolCodePage` into the `CodePages` header, and this file refers to it as `CodePages::SymbolCodePage`. Its value and its behaviour here stay as they are.

In the reader, when the character set implies the symbol code page, `fontCodePage` will return 1252. An explicit `font.codePage` still wins. The writer probably needs a matching fix: symbol names are emitted as Latin-1, and any character that doesn't fit becomes `\uN`. A test should load each saved fuzz finding and save it as RTF. It should then check that re-reading gives the same plain text, and that saving again gives the same bytes.